Two tests build the same "flen" schema table, "stamp", by hand: a 4-position code, an 8-position date, a 6-position time, a 4-position logical, and a unique "bycode" index on the code. One is a local fixture, the other a live-server test. The two copies can drift apart. Each test should build this table from one shared definition and still get the index handle back.

Today this fixture's SetUp creates the "stamp" table in the "flen" schema. It does this with CreateTable, four AddTabField calls (field types 0, 2, 3 and 5, with lengths 4, 8, 6 and 4), and CreateIndex "bycode" on "code". It asserts after each step and leaves the index uncompleted before CloseSchema. The live test repeats the same sequence and then calls CompleteIndex itself. I am moving the sequence into a shared helper, addStampTable(schema, ix), declared in a new StampTable header. It hands the index back through an out-parameter so the live test can still complete it and checkpoint.

The helper keeps its ASSERTs, so it has to be a void function. The callers wrap it in ASSERT_NO_FATAL_FAILURE, otherwise a failed step inside it would not stop SetUp. I start ix at -1 so nothing reads an uninitialised value if the helper bails out early. The helper must leave CompleteIndex to the caller, because only the live test completes the index. The tests themselves should behave the same: the fixture still closes the schema cleanly, and the live test still checkpoints successfully.